Building the stencil objective holds the full coefficient arrays (Bx, Bz, Bxz) in memory for the whole pass, on top of the components and the sum being formed. On large meshes this raises peak memory. The coefficients that later rows no longer read should be given back to the system during the pass, so peak memory falls.

Today build_objective_from_stencil takes Bx, Bz and Bxz as read-only spans of npar entries each. Bxz may be empty when ncomp is 3. The caller, build_model_objective, frees the weights' storage only after the call returns, except that s_weights goes early when there is no cross term. So during the pass the whole set of coefficients stays resident next to the components and the sum, even though the rows are formed in cell order and an early stretch of each array is never read again. I add a bool release parameter instead of always releasing. The function's contract says the spans may lie in storage of their own or in the weights' storage, and only the caller knows that the arrays come from allocate_block and are dead afterwards.

With release set, the pass gives back the pages behind the lowest entry that rows still to come will read. The other file brings in sys/mman.h only on Linux, so elsewhere this probably does nothing. I need to release only whole pages that lie entirely before that point. I also must not touch an empty Bxz. The header comment has to say that Bxz may be empty when ncomp is 3, and what release demands of the caller. The caller passes true. A test should check that the built objective is the same with release true and with release false, for both ncomp 3 and ncomp 4.